When a batch that changed projects finishes, the log ends on the success line and never tells the user the work can be undone. Every batch that writes a project should close its log with a hint on how to undo it. Otherwise users who apply the wrong animations or clear them by mistake think the change is permanent.

The animation tab's tests currently assert that the log's last line is the success line: " + Thành công: Ghép theo số" after the seamless Out batch, and " + Đã dọn dẹp: Lớp phủ & hiệu ứng" after clearing animations. Once a batch that wrote to a project appends an undo hint, these assertions fail. The fix is to compare the final two lines, `lines.mid(lines.size() - 2)`, against the success line followed by the shared `kUndoHint`. That pins down both the order and that the hint comes last.

I use the shared constant rather than the literal text, so the wording lives in one place across the transition, effect, keyframe and audio tests. It probably belongs with the common test helpers, so that still needs a check. I keep the check on `lines.value(1)` as it is. The hint should appear only when something was written. The other suites show that rule in the keyframe case, where the hint depends on whether the sample changed. These two cases both modify the document, so the hint must be present.